Thread-count checks in tests can be thrown off when a runtime such as the thread sanitizer starts a helper thread alongside the first thread a program creates. Today only one test fixture guards against this. Any test that counts threads before and after should get a stable baseline without setting it up itself.

ThreadsOnceEndingOnesAreGone takes the lowest thread count seen over 50 milliseconds. That handles threads still being torn down after a join, but not a thread that appears later. The thread sanitizer starts a helper with the program's first thread. If the baseline is taken before any thread has started, the helper shows up only after the test starts its own threads, and the count after the test looks like a leak. StopWithClients::SetUp works around this by starting and joining an empty std::thread before counting. Other tests that count threads would each have to remember the same step.

I'll move that empty thread start-and-join into the start of ThreadsOnceEndingOnesAreGone, before the sampling loop, and drop the copy from SetUp. Any helper the runtime spawns then exists before the baseline is measured. Its start-up delay is not covered by the 50 ms window, which keeps the lowest count and so would leave it out. This costs one thread per call, which is cheap, and it also happens for the after-test count. That is harmless, because the extra thread is joined and then waited out like any other ending thread. A test should run under the thread sanitizer with a fresh process and check that before and after counts match.